Seeking a SID tune blocks whoever calls it. The position is reached by emulating the init routine and then every play call up to the target, so a far seek stalls the caller. A tune whose play routine never returns is worst: an hour-long seek runs 180,000 cut-off play calls. Non-finite times (NaN, ±infinity) have no defined meaning either. Setting the position should return at once, with the work done in the background and a way to wait for it. A never-returning play routine should make far seeks cheap, and NaN or infinite times should seek to 0.

Today the tests read the player state straight after SetPositionTime: `total`, the carry-over count, and the cut-off log lines. That works because the seek probably finishes inside the call. The call reruns the init routine and then steps play calls frame by frame until `total` reaches the whole second asked for. For a normal tune that is only slow. For a tune whose play routine loops forever, each frame runs until the cut-off. The log line names 100000 cycles for the play routine and 20000000 for init. An hour of frames at that cost is far too much to do on the caller's thread, and this includes the output thread's procedure, where the existing test seeks repeatedly.

I want SetPositionTime to hand the target to a seek thread and return at once. WaitForSeek will take a timeout in milliseconds and report whether the seek finished, so tests and shutdown have a way to synchronize. I could instead keep the seek synchronous and only speed it up. But a synchronous seek still blocks the caller for as long as a far target needs. Moving the work off the caller matches the direction the module seeks are taking elsewhere: the mixer keeps mixing while a module seek renders.

Running the seek in the background does not fix the bound, so the cut-off case needs its own treatment. If the play routine never returns, it is cut off at the same point every frame. After the first such call, every later frame is identical, so the seek can stop calling play and just advance `total` to the target. The new test allows at most two play calls beyond the count taken before the seek. It also expects `total` to land exactly on 3600 × 44100. I have to detect this state reliably. I probably should compare state after a cut-off call rather than assume any cut-off repeats, because a routine that is cut off at varying points must still be stepped normally.

Non-finite inputs need a rule. NaN, +infinity and -infinity should all seek to 0, meaning the init routine runs again and `total` returns to 0. Positive infinity must not be clamped to the song's end or to the largest representable value. The existing rule stays: whole seconds only, so 5.9 lands in [5 × 44100, 5 × 44100 + 882). Carried-over frames must still be dropped, but now only once the seek thread has finished. A tune destroyed while a seek is running needs a look, because the destructor has to stop or join that thread before the player goes away.

Every existing test that inspects state after a seek now calls WaitForSeek(60000) and asserts it returns true. This applies to the whole-seconds test, the carry-over test, and both seeks in the cut-off logging test. The log expectations there should stay as they are: one line per routine that was cut off. The output-thread test waits for the last seek before counting output frames and checking that `total` reached at least 6 × 44100. The file also needs <cmath> for std::nanf and INFINITY.

The new test should pin down three things. The hour-long seek of a play routine that never returns costs at most two play calls. The seek ends exactly at the target sample count. Each of NaN and both infinities brings `total` back to 0, with the value printed in the failure message.